Each quick calculator window repeats the same step: read the upper value, the lower value and the friction, then call its formula. MaxPull does it in its own calculate() override. The formula should belong with each calculator's description, so every window computes its result the same way and a new calculator does not copy this step again.

MaxPull currently overrides calculate(). It reads lowerValue() as the weight, frictionValue() as the friction and upperValue() as the tension, then returns max_pull_length(tension, weight, friction). The base class declares calculate() pure virtual, so each window has to write this same step. The other calculators are moving to a calculation set on their QuickCalculatorDesign, which takes the upper, lower and friction values. The base calculate() then becomes a default that runs that formula, or returns 0.0 when there is none. Given that, MaxPull's override can go. Its design gets a lambda that calls max_pull_length(in.upper, in.lower, in.friction).

The argument order has to match the old mapping: upper is tension, lower is weight. Its design sets standard_layout to false, but that only changes where the groups sit. The values still come from the same accessors. maxcalc() is probably where the result comes out, and it needs a look to make sure it still goes through calculate(). A test should pin down that MaxPull gives the same result as before for the same three inputs.